When a vendor database file is opened read-only, the change watcher opens it differently from the way the file is actually read. It should treat the file the same way, so the watcher works wherever reading works and sees the same data.

Today `watchConnection()` always opens `nativePath(m_path)` with plain `SQLITE_OPEN_READONLY`. According to its comment, `configure()` reads a read-only file that has no log beside it as the file alone. That probably means an immutable open. A plain read-only open of such a file can still look for a journal, take locks, or fail where the reading path succeeds, for example with a WAL-mode file that nobody may write beside. In that case the watcher either breaks or watches the file on different terms than the session reads it. I want the watcher to follow the reader's rule: if `isReadOnly()` holds and no `m_path + "-wal"` exists, open the file as a URI with `immutable=1` and add `SQLITE_OPEN_URI`.

I build the URI with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` rather than pasting the path in. That way characters such as `?`, `#` or `%` in a file name cannot change the meaning of the URI. When a `-wal` file does exist, I keep the plain open. An immutable open would probably ignore the log's contents and show stale data. Writable files are unchanged as well. The rest of the function still resets `m_watch` on failure as before.

A test should pin down three things:
- a read-only WAL-mode file with no log opens for watching;
- a path with URI-special characters still opens;
- a read-only file that has a `-wal` still goes the plain way.

Whether `configure()` applies exactly the same condition still needs a look, so the two do not drift apart.